The brace-initialiser returns in the two `DesignRect` conversion helpers, `bounds` and `area`, don't match the project's formatting style. The braces sit tight against their contents instead of having inner spaces. I want them brought in line so formatting checks and reviews stay clean, with no change in behaviour.

`bounds` and `area` each take a `DesignRect` plus the current width and height and return a rectangle. `bounds` builds a `juce::Rectangle<int>` from `truncatedX` and `truncatedY`. `area` builds a `juce::Rectangle<float>` from `x` and `y`. Both return a braced initialiser with no space after the opening brace or before the closing one, and the continuation lines are aligned to that tight brace. The project style probably wants a space inside the braces, which is likely what the formatter enforces, so these two returns stand out.

The fix is purely cosmetic. I add the inner spaces and shift the continuation lines by one column so they still line up under the first element. The arguments, their order and the element types stay exactly the same, so the rectangles produced are identical. The overloads that take a `juce::Component` probably delegate here and need nothing. No new test is needed; the existing tests of these conversions should pass unchanged. It may be worth checking whether other braced returns in the file need the same treatment.